The toolkit's input feed carries no double clicks and no scroll wheel. A view cannot tell a second press from a first, and turning the mouse wheel over a slider or knob does nothing. Both should be fed in, and a view should be able to answer each. The arrow keys for up and down also need names that views can test a key against.

Today the mouse-down path builds a MouseTracking with where, start, lastPoint, modifiers and autoAdvanceLastPoint. It has no click count, so a view that wants to act on a double click has nothing to read. View has handleKey for keys and no hook for the wheel. The key constants name Left and Right but not Up or Down. In this header I give MouseTracking a clickCount that defaults to 1. The feed clamps it to at least 1 from the new mouseDown argument. I add kKeyUp and kKeyDown next to the others, taking the two codes after kKeyRight. I add a virtual handleWheel(delta, modifiers) on View that answers false by default, which mirrors handleKey.

A virtual on View, rather than just an event handler, lets Slider and Knob override it simply. The feed still sends kEventMouseWheelMoved first, so installed handlers keep priority. It then walks from the deepest view under the point up through its parents until one takes the wheel. Tests should pin down that clickCount defaults to 1 and that a zero delta is ignored. They should also check that a slider steps by a hundredth of its range, or one step with option, and that a plain pane passes the wheel to its parent.